The settings store has no way to tell the user when it cannot use its file. If the settings file is a folder, a named pipe or a device such as /dev/null, reading may hang at start-up on the pipe, and a write could replace the device or pipe with a plain file. A file that simply cannot be written fails silently. The store should refuse anything that is not a regular file and tell the user once, not on every find. It should also keep hand-written comments and odd lines when it rewrites the file.

Today ReadRaw and WriteRaw call ReadIniFile and WriteFileReplacing directly. Any error code is dropped and the call just returns false. Nothing reaches the user. A settings path that names a folder, a FIFO or a character device gets no special treatment, so the open can probably block on a pipe with no writer. The replace step then works on whatever sits at that path. The parser also throws away comment lines and lines without a usable key, so one setting written by the program wipes notes the user typed into the file.

I want each failure to go through one reporting step. It takes a "reported" flag, a message id and the errno. EISDIR gets the not-a-regular-file message with the folder kind. ENODEV is passed to the existing special-file refusal. Everything else gets the plain read or write message. Reads and writes keep separate flags. The write flag clears after a successful write and both clear in SetSettingsFile, so the user hears about a broken file once, and again only after it worked in between. I considered showing a message on every failed write and dropped it, because every find stores its settings. When WriteRaw cannot read the existing file, it must also count as a failed write. Otherwise the user hears only the read message and never learns the value was lost. On the reading side, ReadIniFile should open without blocking, so a pipe fails at once and does not stall start-up.

For the parser, I keep comments and key-less lines as verbatim entries in the section where they appear. Find and Set must skip them. New keys go at the end of their section, after those lines. Comments before the first header belong to a section with an empty name, and Serialise must not print a "[]" header for it when it comes first. The --settings startup path needs the same folder check, so it reports the folder kind rather than treating the folder as an existing file.

Messages now go through ShowMessage, which needs a host in tests. I install a static HeadlessHost that is reset before each test and has stderr output off, so it outlives every test and records messageIds. The main test loops over the folder, a fresh FIFO and /dev/null. For each one, a read must return the default 8 without hanging. Two writes must both fail. The recorded ids must be exactly the not-a-regular-file message then 1262, which pins down once-only reporting. Afterwards /dev/null must still be a character device and the FIFO still a FIFO.

A second case points the store at a path under /proc that cannot be created. It expects a single 1262 after two writes, and skips if that write happens to succeed. The IniFile test parses text with a leading comment, a '#' line inside a section, a line without '=' and one with an empty key. It changes a value, adds a key and checks the exact text after the rewrite, including the blank line between sections.